Formatting an answer in the general form always goes through full decimal rounding to 15 significant digits, even when the value is a plain whole number. Most x values of runs and many answers are whole, so this costly rounding runs constantly for results whose text is just their digits. Whole numbers below 10^15 should be written faster. Their text must stay exactly what the exact rounding gives, including the minus sign for negative values.

Today WriteGeneral handles NaN, infinity and zero up front. Every other value is made positive and passed to RoundSignificant with kGeneralDigits, and that result is what gets written. For a whole number below 10^15, the 15-digit form is exactly its decimal digits, so that rounding changes nothing. I want to check wholeness from the bits instead of from the value, because a floating comparison would need its own care. The 80-bit x87 layout exposes a 64-bit significand with an explicit integer bit and a 15-bit biased exponent. So I guard the path with LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384, and any other long double layout keeps the old route. I copy the bytes out with memcpy and skip denormals (biased exponent zero) and values without the integer bit set. Then I reuse the existing IsSmallWholeNumber with e = biased − 16383 − 63. Whether that helper behaves for every e this can produce still needs a look. Digits go out least significant first into a kGeneralDigits buffer, which is enough below 10^15. The sign comes from the top bit of byte 9. Zero stays with the earlier check.

A test should compare FormatGeneral with the exact reference text for 1 to 1000, for p−1, p and p+1 at each power of ten up to 10^15, and for random values below 10^15. It should also cover one value above 10^15, which must still be rounded, and the negatives of all of these.